The program name and version live in two places: the About box has its own copy and `--version` prints a separate build value, so the two can drift apart. Both should use one shared definition. A test should also confirm that pressing F1 shows the About box with the program name and version.

Today the main dialog's source defines kProgramName and kProgramVersion inside an anonymous namespace, next to kAboutEntryString. Nothing outside that file can reach them. main() answers `--version` by printing ZENTREL_VERSION, which probably comes from the build. So two separate sources claim to be the version. I could make the dialog use the macro instead. But the name and version belong together, and main() only needs the version. So I'll move both constants into a small shared header, app/main/program_info.h, in the zentrel namespace. The dialog and main() will both include it, and the dialog keeps only kAboutEntryString locally. kProgramVersion is a string_view, which may not end in a null, so main() has to print it with %.*s and a size cast to int. Whether ZENTREL_VERSION is still used anywhere else in the build needs a look.

The test should pin down what the user actually sees. It clicks F1 on the firstExpression field. A single-shot timer then finds the active modal QMessageBox, records its text and accepts it. The test checks the exact text "Zentrel 関数グラフ\nバージョン 2.3". If no box appears, shown stays empty and the comparison fails instead of passing silently. The test file needs the QMessageBox include.